Most view setters (label colour, font, line count, shadow, and the text, control and page-control equivalents) mark the view for redraw even when the new value matches the old one. Setting an unchanged value should not cause a redraw. All these setters should follow that one rule.

At present each drawn-property setter assigns its field and then calls touch(), which calls noteChange(). Only a few setters check for equality first, among them Label::setText, Switch::setOn and SegmentedControl::setSelectedSegmentIndex. So repeating a colour, font or clamped line count still bumps View::changeCount() and asks for a redraw. I could add the equality check to each setter by hand, but there are many across Label, TextField, TextView, Switch, SegmentedControl and PageControl, and they would drift again. Instead I'll put one protected template helper next to touch() in the view header. It compares, forward-assigns (hence <utility>), touches, and returns whether anything changed.

Two things need care. First, setters that clamp must compare the value after clamping, for example std::max(0, n) or std::clamp for the page index, so the clamped value goes into the helper. Second, std::optional<Color> fields can be compared and moved into directly. A test should drive several Label setters, including a clamped negative line count and an optional shadow. It should check that the first call raises View::changeCount() and that repeating the same call leaves the count unchanged.